The G3 encoder has no test of its own. The decoder tests use it, but nothing checks three things. First, the option that writes bits least-significant-first for modems gives exactly the bit-reversed form of the normal output. Second, an empty page encodes to just the end-of-page sequence. Third, a row that is not exactly the fax line width is rejected. These are what a modem transfer depends on, so a regression would go unnoticed. Small cleanups also belong here: a test helper takes an argument it ignores, and a neighbouring source has a constant nothing uses.

Today the encoder is exercised only indirectly. The G3CodeReader tests encode pages with G3Encode, with and without AlignEol, and check that DecodeRows returns the same rows. Those round trips cannot catch a mistake in the LSB-first path, because the decoder is presumably fed MSB-first data. They also never feed a badly sized row or an empty page. I want a dedicated G3Encoder test that pins the encoder's contract directly.

For bit order, I compare the LSB-first encoding of a G3TestPage(20, 8) page against a per-byte bit reversal of the MSB-first encoding. I don't hard-code a second long byte string. That keeps the test readable and states the real property: the only difference is bit order within each byte. The reversal helper lives in testkit, and it is only trustworthy if it is checked itself. So I add a small fixed case: "\x01\x0F\x10" must become "\x80\xF0\x08". For the empty page I use a literal. The comment says the end-of-page sequence is six EOLs packed into nine bytes, and the expected value is the nine-byte string built with an explicit length, because it contains NUL bytes.

Width validation is an edge on both sides. A row of G3Width - 1 and a row of G3Width + 1 must both throw std::invalid_argument. That pins an exact-width check, not a minimum or a maximum alone.

Alongside this I tidy TwoRuns. Its black argument was only voided, because the black run is implied as the rest of the row. So it takes the white count alone, gets a comment saying so, and both call sites drop the second argument. In the other source I remove the unused DirBytes constant. I also add an explicit <string> include there rather than relying on it arriving transitively.